The fake OAuth service used by our tests cannot end tokens that the test never sees. A test can revoke a token only when it holds that token. It cannot make every access token the program holds expire at once, as when a service ends sessions. It also cannot withdraw every grant, as when a user removes the program's access. Tests need a way to trigger both situations so they can check how the program recovers.

At present the fake server routes requests for token issue, revoke and introspect. Revoke marks a single grant revoked, found by the token the caller sends, and a 404 reply covers every other path. That only helps when the test has the token. Here the program obtains its tokens itself, so the test has nothing to send. Rather than expose the tokens through some lookup, I'll add a bulk POST endpoint on the server side. It takes one field, what. With what=grants, every entry in m_grants gets revoked set. Any other value, including no value at all, sets the expiry of every entry in m_accessTokens to QDeadlineTimer(0), so each one counts as expired from that moment.

The reply is empty, just like revoke's. This only touches tokens issued so far. Ones issued afterwards behave as normal, which is what a test needs in order to watch the program refresh or log in again. The header comment documents the endpoint next to the other options. Tests should check two things. After what=access, the next request fails and a refresh succeeds. After what=grants, the refresh is refused as well.